The unit record's columns are spelled out separately in each place that stores them: the SQLite store, the PostgreSQL store and the CSV record file each carry their own schema text, migration list, insert column list and select column list. Adding the serial column meant editing all of them by hand, and nothing checks that they still agree. I want the column set described once and used by every store, so a new column is a single edit. Every field must still read back from both databases exactly as written, and every report filter must still work.

Today this store holds its own kSchema text and a kMigrations array whose one entry adds serial, with a static_assert tying its length to kSchemaVersion. Write builds a sixteen-placeholder INSERT and binds each UnitRecord field by hand at indices 1 to 16, converting confirmed through JoinedFields, result through ResultText and attempt to int64. Records uses one fixed SELECT whose filters are written as "?n IS NULL OR column = ?n" (">=" for since) and binds only the ones the Query sets. The PostgreSQL store repeats the same lists with $n placeholders and its own types, and the CSV writer has yet another kColumns array. Every one of these must change in step when a column is added, and the index-by-index binding makes a missed or shifted field easy to overlook.

I'll put the column description in a shared RecordSql part: RecordColumns gives each column's SQL name, CSV name and the schema version it first appeared in. From that list, with a dialect, it builds the schema, the insert, the select for a given set of filters, the migration to a given version, and the passed-addresses query. ColumnSqlValue turns one field of a record into an SqlValue variant, so the conversion of confirmed, result and attempt lives in one place instead of one per backend. I prefer this to simply sharing a string constant, because the type and placeholder differences between SQLite and PostgreSQL (INTEGER PRIMARY KEY against BIGSERIAL, REAL against DOUBLE PRECISION, ? against $n) have to be generated rather than copied.

In this file, Statement and Exec take std::string, and prepare passes the string's length. A new Bind overload visits the SqlValue and forwards to the existing string, integer and double overloads. Write loops over RecordColumns and binds each value at an index counted from 1, so binding order depends entirely on InsertSql listing the columns in that same order; that pairing is the thing to get right. The insert text is built once into m_insert, which is fine to place ahead of the other members since it depends only on the dialect constant. EnsureSchema runs SchemaSql for a fresh file and, for each step, MigrationSql for version from + 1 instead of indexing kMigrations[from - 1]; the version arithmetic must stay exactly as before.

Records changes shape: FiltersOf(q) yields only the filters the Query actually sets, SelectSql emits a WHERE clause for just those, and I bind them at 1..n in the order returned. The filter order and the placeholder order must come from the same list. The since filter keeps its "time >=" comparison, so a date prefix still counts as earlier than a full timestamp on that day.

Elsewhere, the PostgreSQL store needs the same treatment with its values turned into text parameters (doubles through std::to_string, giving six decimals), and the CSV file takes its header from the columns of a given version, so older files without serial are still read. The old static_assert goes; the column list's version numbers take its place as the check.

The tests should write a record whose fields carry quotes, commas and CR LF to both databases and compare the full record on read-back, then apply each filter with a matching and a non-matching value, including since with a date and with a later timestamp. The migration test should build its first-version table by dropping every column whose since exceeds 1, rather than naming serial, so that it covers future columns too.